In its idle phase, the receive benchmark reports wake-ups per thread and timer events by receiver. It says nothing about repaints. When the connection is quiet and the main timer keeps running, some widgets may still repaint every tick: status panels, the tray icon, blinking items. That cost does not appear in the output. The idle report should also count paint events by receiving widget. That way we can see which widgets repaint while nothing is happening, and check that idle work such as relabelling and icon redrawing goes away.

Today TimerCounter is an event filter with one map, counts. It increments an entry only for QEvent::Timer. The entry is keyed by the receiver's class name, its object name if it has one, and its parent's class. After the idle seconds, main prints the context-switch deltas per thread and then one "timer events" line per key. Painting is invisible in this report. Yet the main window is moving toward fewer wake-ups: status panels get their own type, tray icons are cached, and there is a resting main timer. For those, the question is whether a tick still causes repaints, not only whether it fires.

The cheapest way is to widen the existing filter rather than install a second one. The receiver naming stays exactly the same. I accept QEvent::Paint as well, and route the count to a second map, paints, by event type. Keeping the two maps separate keeps the timer lines as they were, so earlier numbers stay comparable. The paint totals are printed after the timer totals, each under its own label. Paint events reach the filter only if it is installed where widget events pass through. That depends on how main installs it, which I still need to confirm. On the offscreen platform, paints may be fewer than on a real display, but they are still delivered to widgets.

The header comment needs updating to say paint events are counted too. A useful check: with the connection quiet, the report should list paint events for the status panels only when their text actually changes. It should not list one on every half-second tick.